Numeric assignments to locals are the commonest statements in tight loops, yet the interpreter still writes each result through the value type's ordinary assignment, which does work meant for counted values even though both old and new values are plain numbers. Expression statements inside chained loop bodies also go through the full statement dispatch. The aim is to make numeric local stores and loop-body expression statements cheaper, with the same results and the same counting of numeric misses.

Today the numeric fast paths, AssignMemberNumber and the increment/decrement and compound-assign branches of ExecExpression, have already checked that the slot holds something below jkString. They then still do `*slot = r.Value()` or `*slot = TJValue::Integer(...)`, which builds a temporary TJValue and runs the full assignment operator. That operator probably has to look at the old contents in case they are counted. Since the kind check has already ruled that out, the value can be constructed in place instead. I'll use a static Overwrite(slot, TJNum) helper in the header that placement-news an Integer, Number or Boolean according to v.kind. The same idea applies in StoreLocal, StoreNum and TJValueList::SetUncounted. Overwrite must only be called where the slot's kind is below jkString. Each call site here already guarantees that, and StoreNum keeps its frameScope_ path for counted slots.

Second, ExecExpression becomes an inline header wrapper. It tries a local numeric-tree assignment (AssignLocalInline) and hands everything else to the body here, renamed ExecOtherExpression. When NumOperand fails, the inline path returns false so that the general path still counts the miss. ExecChainLoop can then call ExecExpression directly for skExpression. Tests should pin down int, double and boolean results landing in locals and list items, increments wrapping, stores into a slot that previously held a string still releasing it, and miss counts staying unchanged.